The platform interface is gaining dialogs (message boxes, prompts, network connection and folder pickers) and network shares. The in-memory test platform has neither, so tests cannot script the answers to dialogs or fake network shares. It needs its own scriptable dialogs and network, which tests can reach and configure, so that code using them can be exercised without a real UI or network.

The platform interface now declares Dialogs(), SetDialogs() and Network(). The first and last return null by default, and SetDialogs does nothing. The Linux platform keeps a dialogs object behind a mutex, which the UI installs at start-up and clears on exit. It also owns a network member that starts reconnecting in Startup. The memory platform overrides neither call, so under tests both come back null. Any code path that asks a question or touches a share therefore takes its "nothing may be asked" branch and can never be driven.

I'll give the memory platform two plain members, a scripted dialogs object and a fake network. Dialogs() and Network() will return their addresses, and MemoryDialogs() and MemoryNetwork() will return typed references, the same way MemoryChangeNotify() does, so tests can script answers and share state. I'll deliberately not override SetDialogs. That way a real UI's SetDialogs call, including the clearing with null, cannot replace the scripted dialogs, and tests stay deterministic. Since the memory platform is used by tests alone, I don't need a mutex here. The members sit by value beside the clipboard and registry and live as long as the platform does. Tests should check that Dialogs() and Network() are not null and return the same objects as the typed accessors. They should also check that calling SetDialogs leaves the scripted dialogs in place.